Today every write, key removal or section removal on a settings store replaces the settings file right away. Code that changes many keys together therefore rewrites the file once per change. That costs time, and other processes see the file half-changed. We want a way to group changes. Inside a group, reads show the changes at once, but the file is written once when the outermost group ends. A group that changes nothing must not touch the file. Changes that another process makes to the file while a group is open must survive.

At present each mutating call on the store goes through Impl::change. It takes the lock, rereads the file, applies one edit, and commits it through a QSaveFile. The file is replaced on every call, so the inode changes each time, which the existing tests rely on. Ten writes in a row mean ten locks, ten rereads and ten replacements. There is no way to say "these belong together". The other side of the store also matters: a watcher and refresh() keep the parsed contents in step with what other writers store.

The need is a batch with beginBatch and endBatch that nest. Only the outermost end writes. Within the batch, read, contains, containsSection and readAll must already reflect the pending changes. Code that writes a key and reads it back two lines later must not see stale data.

I could keep a modified copy of the IniFile and dump it at the end, but that overwrites whatever another process stored meanwhile. I will keep the batch as an ordered list of change functions instead. At the end they are replayed on top of the file as it is then, under the lock, in one write. The file-side design for that is a list of changes, an overlay for reads, and a generation counter so the overlay is rebuilt when the underlying file is reparsed. That is what lets the second test see the other writer's Font value together with the batch's own Size value before the batch ends.

There are edge cases. A removal of something absent must fail immediately with a message that names the key, as it does outside a batch, and must leave both the overlay and the pending list untouched. It must not poison the batch. The inner endBatch must write nothing. A batch whose changes reproduce the existing bytes, such as rewriting Key1 with the value it already has, must produce no write at all. So the outermost end has to compare the output with the current bytes before committing. Changing the path must drop any open batch.

To observe "one write" without guessing from timestamps, I will add a fileWrites counter alongside the existing fileChecks and fileReads counters. I will increment it where change() creates the QSaveFile, before opening it. The tests can then compare exact counts.

The first test, batchWritesOnce, nests two batches, writes ten keys, removes one key and one whole section, and tries a removal that must fail. It checks that reads inside the batch already show the results. After the inner end, the bytes and write count must be unchanged. After the outer end, the count must have gone up by exactly one, the inode must be new, and a fresh store must read the ten keys with no Old section. It finally checks that a no-op batch adds no write. The second test, batchKeepsAnotherWritersChanges, opens a batch and lets a second store write Colour and overwrite Font. It waits with QTRY_COMPARE until the batch's store sees Mono, and checks that Size is not yet visible to the other store. After endBatch, a third store must see all three values.